When the set of plugged-in audio devices changes, the output list gets reordered. Only the background-music path looks up the user's chosen device again by its stored name. Media-file playback and effect sounds still read the raw "AUDIOOUT" index, so they can play on the wrong card. All sound players should resolve the chosen output device the same way, so they agree on which device plays.

Right now ApplyAudioOutputSetting reads "AUDIOOUT" and fetches the engine's device list. When "AUDIOOUT_NAME" is stored, it finds the device again by name through ResolveOutputDevice, writes the corrected index back, and hands the result to SetVlplayerOutput. The media source page works differently. ChooseAudioOutputDevice fetches the list itself and passes the "AUDIOOUT" string with default "0" to ChooseAudioDeviceFromList, which parses it with wcstol. The effect-sound code calls _wtoi on the same setting. Neither one looks at the name, so after a replug they pick whatever device now sits at the old position. I want one lookup that returns the list result, the list, and the resolved index, and I'll build ApplyAudioOutputSetting on it too. The defaults differ: -1 for the engine and 0 for media and effects. So the default index is a parameter and is not fixed.

ChooseAudioDeviceFromList then takes an int index rather than a string, and the page can drop cwchar and include the settings header in place of AudioManager. When the name is empty or the list read fails, the stored index passes through unchanged. When the name is gone, the index becomes -1, which falls outside the list, so the default device plays. The media tests switch to integer indices. The engine test should pin down that the name wins over a stale index, that the index is rewritten to match it, and that a missing name leaves the stored index as it was while the default device plays.